The connection tests read the client's CONNECT from the fake broker in a loose way. They pass the expected bytes to `broker_.expect` and compare the result with the same bytes, which does not catch extra output after CONNECT. Each read should instead return everything the client has written. Then a stray packet sent before CONNACK fails the test, and the tests read output the same way across the suite.

Today `ConnectIsAnsweredAtConnackAndSendsConnectFirst` and the backoff test call `broker_.expect(DEFAULT_CONNECT)` and compare the result with `DEFAULT_CONNECT`. The first test then needs a separate `turns()`. That check only shows the bytes read so far begin as CONNECT. Anything queued after it stays unread and unchecked. The requests test does the same thing with a literal CONNECT, plus an extra `drain()` to confirm nothing else was sent. The outbox helper reads a fixed `read(16)`. I want one pattern: `broker_.drain()` compared against the whole expected stream. A single equality then says "CONNECT and nothing else before CONNACK". I still need to check that `drain()` pumps the client's loop enough for CONNECT to be written. If it does, the separate `turns()` can go; if it doesn't, the read could come back empty.

In `AnAutomaticAttemptEndsWhenTheBrokerNeverAnswersConnect`, the check at 44.9 s uses `broker_.connected() && !broker_.closedByClient()`. The part that matters is that the client has not closed yet. `accept()` was already asserted, so I'll check `closedByClient()` alone and avoid leaning on `connected()` here. The tests should still pin the exact CONNECT bytes, `done` staying false and the row staying disconnected until the CONNACK "20 02 00 00" arrives, and the close coming only once the 45 s mark is reached. Three of the other test files also move to a shared `publishBytes` helper in the fixture instead of building packets themselves.